The batch tool's dump can report only the setting's Eb/N0 and Es/N0. It cannot give the measured error counts, the confidence interval on the BER, or the receive eye's opening. Scripts that check a lesson's results need these figures from a headless run, just as the window shows them beside the panels.

Today WriteDump takes only the form and the requested names. Each name that is neither a label nor a control goes to WriteStateField and then to WriteMeasureField, and that function can compute only from the form: the two ratios. The new fields (BitErrors, BitsCompared, BERLow, BERHigh, Eye) need a Measurements object that taps the panels' canvases. The session creates one only when a dumped name calls for it, because the measuring costs time. So WriteDump has to accept an optional `const Measurements*` and pass it through to WriteMeasureField, and the session passes `measurements_.get()`.

I am passing a nullable pointer rather than making Measurements mandatory, so that dumps of only the ratios or only state fields stay cheap. When the pointer is null and one of these names is asked for, the field should come out as JSON null rather than be dropped, so the object stays whole. A test should dump BitErrors with and without Measure() turned on. It should also check that EbN0dB still works with a null pointer.